The text reported when a calculation ends in an arithmetic fault, and the helper that turns a locale's decimal and group separators into the core's number format, live inside the Qt window code. Other code cannot reuse them, and testing them needs the window. They should stand on their own.

Right now the window source defines FaultReport, which builds a QString of "THE CALCULATION FAILED: ", the kind's name upper-cased through QString::toUpper, and a full stop. It also defines NumberFormatOf, which copies a QLocale's decimalPoint and groupSeparator into a NumberFormat. Both are declared in the window header beside Form1, so anything needing the fault wording or the separators has to pull in the window. I will move each into its own header. The fault report will probably become a plain string function, and Command1_Click will wrap its result in ToQString before handing it to presenter_. The window header will include the number-format header, because Form1 still builds numberFormat_ through NumberFormatOf in its constructor.

The risk is the upper-casing. Once the Qt call is gone, the new code must still turn "invalid operation" into "INVALID OPERATION", keeping the space, for every FaultKind name. The window test for this wording will move next to the new function, and should keep both exact expectations: one for Overflow and one for InvalidOperation.